The add-word window takes whatever is typed as a word. It only trims the ends, so a name made of digits or punctuation is accepted. So is one hiding a zero-width space, a line break, a no-break space or a broken character. An accent typed as a separate mark is stored differently from the same word precomposed. Meanings and usages are stored raw, control characters included. Such entries cannot be found or shown properly. A word should be accepted only if it is a real word, with a clear reason when it is refused. Meanings and usages should keep only what can be displayed.

Today `NewWord::row` builds a `QVariantMap` keyed by column names: "name", "meaning", "example", "bookmark", "doublebm" and "groupid". The name goes through `storedName`, which is just `trimmed()`. The meaning and usage are passed through untouched. The test even asserts that " idealistic " keeps its spaces. Nothing stops a name of "1234" or "--". Nothing stops "ab\u200bc", "two\nwords", "ad\u00a0hoc" or a lone surrogate either. "cafe" followed by a combining acute is stored as a different string from "café", so the duplicate check and lookups can miss it.

I want one place that decides what a word is, and that place should report why a word is refused. I'll put it in a small `WordName` unit. `WordName::check` returns a `Checked` with the stored `word`, which is empty when refused, and an `error` string. The errors come from three constants: `Empty`, `Invisible` and `NoLetter`. The order of work matters. I trim blanks around the word first, so "  abase\t\n" gives "abase". Then I normalise to NFC, so the combining form becomes "caf\u00e9". Then I refuse anything invisible or control-like still inside: NUL, zero-width space, a lone right-to-left mark, a line break, U+2028, a no-break space, or an unpaired surrogate. Last, I require at least one letter. That letter check must accept apostrophes, hyphens, an inner plain space ("ad hoc") and non-Latin scripts such as "слово". A blanks-only input reports `Empty` rather than `NoLetter`, so that check has to come first.

Meanings and usages are free text, so refusing them would be wrong. `WordName::cleanText` only drops what cannot be shown. It keeps \r, \n and \t, because multi-line meanings are legitimate. It removes other C0 controls and DEL, and it composes to NFC. It must not trim: " cafe\u0301 " becomes " caf\u00e9 ". That keeps the existing behaviour for the surrounding spaces the old test pinned.

I'll also stop returning a `QVariantMap` from `row`. A misspelled key there fails silently. I'll return a `WordStore::NewWord` with `name`, `meaning`, `usage`, `marks` and `list` fields, where `marks` is a `DifficultyMarks` of bookmark and double bookmark. The mapping to the "example", "bookmark", "doublebm" and "groupid" columns then belongs to the store. That means the store's insert path and the add-word window need a look, to take the struct and to show the check's error before inserting. `storedName` goes away, since its callers should use `check` and learn why a name fails.

The tests follow the behaviour. `onlyAWordIsAWord` is a data table of typed input, expected stored word and expected error. It covers each accepted and each refused case above, including the NUL built with `QChar(0)` and the broken surrogate built from 0xd800. `meaningsKeepOnlyWhatCanBeShown` pins that line breaks and tabs survive, that NUL, \x01 and \x7f vanish, and that composition keeps the outer spaces. The row test now passes " idealistic\x01 " as the meaning and expects " idealistic ", which proves `row` really cleans. It also compares the struct fields directly, with `marks` compared as a whole.

While here, I'll drop `thisBuildsVersion`. It pins `programVersionText()` to the literal "Version  2. 5. 5", so it would probably fail on every version bump without telling us anything. The formatting itself stays covered by the `versionText` data test.